When an Access database file is damaged in a way that crashes the database library, or sends it into endless allocation or an endless loop, opening it is reported as a lost connection to the reading worker. It should instead be refused as a database that cannot be opened, with the usual "Nie można otworzyć bazy danych <path>" message, and without waiting out a timeout. Separately, every worker reply that breaks the protocol should be rejected the same way: the connection is lost, the message reads "Niepoprawna odpowiedź procesu odczytu bazy danych", and no worker process is left behind.

Today the `WhateverAWorkerDoesOnlyItEnds` test feeds the three damaged databases (`AccessDamage::Crash`, `EndlessMemory`, `EndlessLoop`) to the real worker. It expects `AccessConnectionLost`: "died" for the crash and the memory case under the bounded settings, and "silent" for the loop case, which needs the impatient settings to end at all. So a bad file looks exactly like a broken worker. Code that handles a lost worker differently from a missing or unreadable database treats the user's bad file as an infrastructure fault.

The cause is that the damage only shows once the database library touches the file inside the worker, and it takes the worker down with it or keeps it busy. One tempting fix is in the parent: any loss during `Open` could be turned into `AccessError`. That would break the fake-worker cases I keep. "crash", "allocate" and "short" must still report "died", and "hang" must still report "silent", whatever step they fail in. It would also leave the loop case waiting for the timeout. The new expectation uses default settings, so the refusal has to come promptly. The refusal therefore probably has to come from the worker side, which has to recognise such a file as unopenable before the library runs away with it and answer with the ordinary open-failure status. I still need to check how the worker opens the file to decide exactly where that check sits.

Those three cases move into `MissingDatabasesAndTablesFailCleanly`. There, each damaged file is opened through `connection.Open()`. Catching `AccessConnectionLost` is an explicit failure, and the `AccessError` text must equal "Nie można otworzyć bazy danych " followed by the path. The "rows" fake case, which counted rows its reply did not hold, comes out of the worker table. A single garbage case is too coarse for the reply parser.

That parser is the second half. A fake worker driven by a connection string of the form `reply:<operation>:<hex>` answers operation 1 (open), 2 (tables), 3 (columns) or 4 (rows) with chosen bytes. As a control, the sound rows reply must read through and leave the connection up. It carries status 00, one column, one row and a one-byte value "A". Every malformed reply must raise `AccessConnectionLost` with exactly the garbage message.

The malformed replies cover an empty reply and a trailing byte after the status. They cover a "no table" status given to an open or a listing, an unknown status, and status 03 to a rows request. They also include name counts and lengths far beyond the reply (0xffffffff, or 0x7fffffff with the high bit clear), one name of two promised, and a column without its number flag or with a flag other than 0 or 1. For rows they include a nonzero row count with zero columns, row or value counts the reply cannot hold, a row short of a value, and bytes after the last row. The parser must compare every count against the bytes that remain before it allocates or loops, and it must insist the reply is consumed exactly.

After each failure the test checks that `Connected()` is false and that `Children()` is empty. Rejecting a reply must therefore end and reap the worker, not just throw. The same holds after a damaged database is refused, since that connection is reused in the same test for the table checks that follow.